The filter has only the collaborative stage that filters a matched group's spectra against a pilot estimate. It has no grouped hard-thresholding stage, so there is no way to produce that pilot from the noisy image alone. I want that stage added. A matched group of blocks should be transformed by an orthonormal 2-D cosine transform per block and an orthonormal Haar transform along the group. Coefficients below the configured threshold are zeroed, and the group is transformed back into blocks. The stage must also report how many coefficients survive, so the later aggregation can weight each group.

Today this file only has filterGroupSpectra. It takes k members' complex block spectra from the rings, runs the length-k DFT along the group, filters against the pilot column, and writes the member-major result into a TransformSet buffer called pilotGroup. That name is misleading: the buffer holds the filtered group, not anything from the pilot. Since a second stage is arriving next to it, I'm renaming it filteredGroup, in the header, in allocate, and at its one use here.

For the new stage, the ring entries are already in the layout I need. When thresholds are enabled, each noisy ring entry holds the block's orthonormal DCT coefficients as floats starting at float offset 2 of the entry. So thresholdGroup copies area = P² floats from each member's entry into consecutive rows of haarRows. Member j comes from members.positions[K − 1 − j], which is probably the end where the best matches are kept. The spare half of haarRows, K rows past the start, serves as scratch for each Haar level.

I'm using Haar along the group rather than the existing DFT machinery for three reasons. The coefficients are real, the DFT would give complex values to threshold, and the forward and backward plans are built for the spectral stage, which makePlans skips when thresholds are on. The catch is that Haar needs a power-of-two group. haarGroupSize returns the largest power of two not above the match count, and 1 when the count is 0 or 1. The forward pass replaces the first n rows with n/2 sums and n/2 differences, scaled by r, then halves n. The backward pass undoes this from n = 2 upward. Each level writes into spare and copies n rows back, so the rows beyond n keep their finer differences. r is 1/√2 rounded to float, so a round trip is only approximately exact.

Thresholding covers every coefficient except index 0, the DC of the group's coarsest sum. That one always stays and is counted, so kept starts at 1. The test is a strict fabs < threshold. A coefficient equal to the threshold survives, and a NaN compares false and is kept rather than silently cleared. When k is 1, both Haar loops do nothing and the stage reduces to hard thresholding one block's DCT. Afterwards each row is multiplied by idctScale, put through idctPlan from transformIn to transformOut, and copied into the caller's blocks at j·area. The function returns kept as a float for the weight.

Beyond this file, several other changes are needed. TransformSet needs dctPlan, idctPlan, dctScale, idctScale and a haarRows buffer of 2·K·P², allocated only when Geometry::thresholds is set. The scales must pair with REDFT10 and REDFT01 so that the forward and inverse are orthonormal. The header has to declare thresholdGroup and haarGroupSize. The plain reference filter in tests needs a matching cosine-spectrum path. I also still need to check how callers build GroupMembers and size the blocks output.

Tests should pin down several things. haarGroupSize should give 1 for 0 and 1, 4 for 5, and 8 for 8. With a threshold of 0, the stage should rebuild each member's block within float tolerance and return k·area, since nothing is strictly below 0. With a huge threshold, every output should be the group mean's DC and kept should be 1. A NaN coefficient should survive. Finally, the output should match the reference filter's grouped thresholding on a small image.